Crates, barrels, magnets and bridges placed on a frozen or heated level cell show their plain picture when they first appear. They switch to the frosty or hot picture only later. They should show that look from their first frame, so the level reads correctly at once.

Today the crate, barrel and magnet constructors take a cellFlag and ignore it with a (void) cast. They call ShowBody, which picks the picture from the frozen and heated members, and those are still clear at that point because the factory sets them only after construction. The bridge does the same and calls SetFrame(FrameFor()). So the first frame is always the plain one. I don't want the constructors to set frozen or heated themselves. The factory owns those flags, and the test should confirm that GetFrozen stays false. Instead, a helper on CElementObject can set the flags for a moment from the cell flag, call ShowBody, and then restore them. Heated applies only when the object is heatable, and frozen takes priority over heated.

The CELL_FROZEN and CELL_HEATED values move out of CElementObject into the shared tile codes, because the bridge, which is terrain, needs them too. The bridge shows frozenFrame only while it is whole. A test should check that crates on frozen or heated cells start with a frame different from the plain crate's, and that after Freeze or Heat followed by Pump the frame does not change.